The seller listings reader can lose data and book false sales. If booking sales fails, the listing rows just stored from that page can be lost along with it. A listing whose end date can't be read overwrites the end time already stored. Rows saved with no buyer name, from before such rows were skipped, can still be booked as sales. When rows on a page are skipped or unreadable, the user is never told. The stored rows should stay whatever happens after them, known end times should be kept, nameless buyers should book nothing, and skipped rows should show in the status line.

Today `Complete` opens one `LWDataManager::Transaction` around everything. That covers `storeRows`, the page-error branch and `bookSales`. If `storeRows` throws, the catch commits what got in. On a page that is not ok, it commits and then reports. On a good page, it posts the status, runs `bookSales` and only then commits. So if `bookSales` throws an `lw::Error`, the commit is never reached. The rows from the page then depend on what the transaction does when it is destroyed, which is probably a rollback. The bookkeeping can take the listing data down with it, and that coupling is the main thing to fix.

I want the page's rows to be their own group. I'll give them a scoped transaction that commits on success and also commits in the catch, as now. After it, `bookSales` gets a second scoped transaction. One could instead wrap `bookSales` in a try and commit the rows in its catch. But that keeps a single transaction doing two jobs and repeats the commit-before-rethrow pattern. Two scopes say plainly that the rows are settled before any bookkeeping starts. `requestDutchWinners` stays outside both, as before.

Between the two scopes I'll add a status line from `store::SkippedLine`. It takes the "Auctions for Sale by" label with the seller, the stored count, and `page.skipped` and `page.unread`. It is posted only when the line is non-empty. It comes before the `!page.ok` check, so a page that fails partway still says what was skipped. The bid table and bidder getters get the same line, so the three readers report alike.

Two data fixes go with this. In the UPDATE in `storeRows`, the end time becomes `coalesce(?, Auc_EndTime)`. When `store::DateValue(l.end)` gives a null because the date couldn't be read, the stored end time stays instead of being cleared. The INSERT path is unchanged; a new row has nothing to keep. In `kEndedWithBuyer`, I'll require `Auc_Bidder <> ''` alongside the existing end-time and "NO BID"/"DUTCH BID" tests. Rows with an empty bidder, left from before the parser skipped them, then stop counting as sales. A NULL bidder already fails `instr` against 0, so only the empty string needs this.

Tests should pin down several cases:
- A page whose `bookSales` fails still leaves its listing rows in the table.
- A listing with an unreadable end date keeps the end time already stored.
- An ended row with an empty bidder books no sale.
- A page with skipped or unread rows posts the skipped line, and on a failed page it appears before the error report.
- A clean page posts no skipped line.
- The "%1 Auctions for Sale by %2 Updated." line is unchanged.